Reading a polyline's end fields is slower than it needs to be for the most common case, a plain segment such as "0.15X" or "1Y". Every such field goes through the full hook reader before it is validated, even though its outcome is always the same: code "X", no length, and valid exactly when the value is below 100. I want these fields recognised up front and handled directly. Codes, lengths and rejections must stay identical to what the hook reader produces today, including for edge cases like a leading point or a value of exactly 100.

Today ValidarCampoPolilinea already has a shortcut. For a field of 2 to 30 characters ending in X or Y whose prefix EsNumeroSencillo reports as 1, it compares the float the split already holds against 100. It accepts below 100, rejects above, and calls ValidarDatoPolilinea only for exactly 100 or for anything outside that shape. LeerExtremo, which reads the same fields as polyline ends, has no shortcut. It always goes through CodigoDeCampoSinGancho and, when that returns false, LeerGanchoDeBarra, so the commonest end field pays for the whole hook reader.

I want LeerExtremo to skip the hook reader for these fields. That only works if the shape test accepts nothing for which the hook reader would return something other than code "X" and length 0. The existing inline test probably lets signed forms such as "-0.15X" through EsNumeroSencillo, and a leading sign may well change what the hook reader does, so I can't just lift it as it is. I'll write a stricter predicate, EsNumeroConEje. It requires a first character that is a digit, then digits with at most one point, then the axis letter. A field that starts with a point is accepted only when EsNumeroSencillo gives 1, so ".5X" qualifies but ".0Y" falls back to the normal path.

The value check moves into ValidarNumeroConEje. It keeps the exact-100 re-read through ValidarDatoPolilinea, because rounding to float can't decide that case. ValidarCampoPolilinea becomes a dispatch between this check and ValidarDatoPolilinea. Both new functions go into the header so LeerExtremo can use them. There it sets codigo to "X", leaves longitud at 0, and rejects through a.Rechazar(DatoNoValido(texto)) when the check fails, which should match what the hook-reader path produces today.

The existing test compares end fields as LeerExtremo reads them against the hook reader, for both "3/8" and "NADA" bars. I'll add ".5X", ".0Y", "100X" and "150Y" to its list. That covers the leading-point split, the exact-100 re-read and a rejection above 100. Signed and malformed entries already in the list check that nothing outside the shape takes the shortcut.